When every read-ahead node is in use, reading a very wide folder (one with on the order of 100,000 subfolders) gets much slower as more readers are added. Sixteen readers have been seen to take about four times as long as eight, because they keep waking for single freed nodes. Adding readers should never make this case slower. Stalled readers should resume only once there is a meaningful amount of work for them.

Today `HasWork` stops readers once `free_` is empty and `nodes_.size()` has reached `maxNodes_`. But `Free` pushes one node back onto `free_`, and from that moment the condition no longer holds. So each node the builder frees makes work available again. Probably one reader takes it, the pool empties again, and every other reader goes back to sleep. With 16 readers this sleeping and waking dominates; the member comment records 44,000 wakes. I want hysteresis instead. `Dispatch` sets a `starved_` flag at the moment it hands out the last node. `HasWork` returns false while that flag is set. `Free` clears the flag only once `free_` holds at least `maxNodes_ / 16` nodes.

I could instead make `HasWork` compare `free_.size()` against a threshold directly. That would also block the normal case, where `free_` is small but `nodes_` can still grow, so I prefer a latched flag. `Stop` must reset `starved_` alongside `paused_`. If `maxNodes_` is under 16 the threshold is zero, and the first free clears the flag, which is fine. The builder may pass `maxNodes_` when it reads for itself; whether that path should also be gated by `starved_` still needs a look. A test should check three things: readers stay idle until a sixteenth of the nodes is free, `Stop` clears the flag, and a small `maxNodes_` does not deadlock.